Every finished fetch in the crawler goes through a round trip. The worker signals the crawl's own thread, that thread wakes up, collects the result, admits its links and starts the next idle worker, and only then does the worker get new work. On a busy crawl this sleep-and-wake for every answer leaves workers idle between requests. A worker that has just finished should be able to move the crawl forward itself, and the crawl should still end and stop correctly.

Today CrawlLoop in KelvraClass does all scheduling on the crawl's own thread. It drains stored copies, waits for the network, starts idle workers, blocks in WaitManager, then collects results and saves unfinished work. The base ThreadClass::Body only calls SignalManager after Work, so each answer costs a wake-up of that thread before anything new starts. I want one "turn" of scheduling: collect results, SaveUnfinished, DrainStored, WaitForNetwork, StartIdleWorkers. Either thread can run a turn, guarded by a mutex. ThreadClass gets a virtual WorkDone hook, which keeps signalling by default, and KelvraClass overrides it to run the turn.

A worker must never block on the lock, so it only try-locks. Before it tries, it sets a "wanted" flag, and the holder loops on the flag so a request is not lost. The crawl thread is different. A worker's turn may need to ask the user something through the crawl thread, so the crawl thread must wait on the manager event rather than on the mutex. Holders signal after releasing when they see it waiting. A worker still wakes the crawl thread when nothing is running any more or a stop level is set, because only the crawl thread ends the crawl or carries out a stop. A worker being stopped does no turn, and StartIdleWorkers must skip it. Body also has to turn a slot that was woken but stopped before working into kEnding. Workers now read queue counts often, so QueueCount and EnqueueCount become lock-free atomics, with the queue publishing its size on every change. The end condition changes slightly: kFinish is forced only when URLs remain queued.

Tests should check that a finished worker starts the next fetch without the crawl thread waking. They should check that a turn asked for during another thread's turn still runs, and that a turn which asks the user does not deadlock. Finally, they should check that stopped workers are not restarted and that the crawl ends cleanly once the queue is empty.